When an operation ends, the worker posts two separate commands to the window: one closing the progress box and one carrying the follow-up action. The window should instead get a single "operation ended" notice, then read the follow-up action from the worker. This keeps the end-of-operation handling in one place.

Right now Worker::Run posts Command::CloseProgressBox. If the operation is not quiet and has a message, it reports that message, then posts outcome.completion, which is itself a Command such as RefreshDisplay or ShowSearchResults. The follow-up actions therefore share the Command enum with window plumbing, and the window gets the ending in two pieces. Those pieces are queued separately from the worker thread. I want WorkerOutcome to carry its own Completion enum. The worker will store the outcome in outcome_ before posting a single Command::OperationEnded. LastOutcome() gives the window read access to the stored outcome. StartWorker resets outcome_ so a stale value never leaks into the next run. Between the post and the next start, nothing else writes to outcome_.

Routines that build outcomes need updating: the eco-difference start, the bad_alloc fallback, and probably others I still have to check. The window's message handling also has to change. For the tests, I'll check that posted holds only OperationEnded and that LastOutcome().completion matches. That includes the case where a fast file refuses Cancel, while in quiet mode I'll check that the last thing posted is OperationEnded. For a cancelled check, I'll pin the stored message too.